ProgramState is one flat bag holding run flags, the stop request and batch mode right beside unrelated fields. Run-time state should sit in its own grouping so a reader can tell what governs a running show. The InputBox tests need to follow that regrouping and keep building.

The InputBox timer tests set yov::programState().RunFlags to 0x20 so that the show counts as running and the timer takes frame steps. They write the flag straight on ProgramState. The state is being regrouped. Run control (RunFlags, StopRequest, BatchMode) is moving under a run member. Lookup tables go under tables, machine timing under machine, and settings under settings. Once that happens, the flat RunFlags field no longer exists, and these tests stop compiling.

The fix is only a rename at the two places that set the flag. They write programState().run.RunFlags, which the form's showRunning check now reads as well, so the tests still drive the same path. I am not adding a forwarding alias to keep the old spelling working, because that would hide the new grouping. The tests should still pin down two things: each showing steps once with site 11901, and a step that throws stops the timer and keeps the box. I still need to check whether these tests reset RunFlags afterwards, the way the frame-step tests do.